Several asset-generator drawing files keep their own private copies of the same small path helpers (ellipse, polygon, button plate). These copies can drift apart. Drawing code should rely on one shared set of these primitives, so every asset draws the same shapes the same way.

This tile-drawing file defines its own Ellipse (save, translate, scale, unit arc, restore) and Polygon (move_to on the first point, line_to on the rest, then close_path). The shared drawing helper module already has an Ellipse with the same signature. The UI-button file keeps a private Plate in the same way. I am moving Polygon and a parameterised Plate into the shared module, with declarations in its header. Then I delete the local copies here. Leaving them in place would probably make unqualified calls ambiguous or clash with the shared declarations, depending on namespaces, so removing them is cleaner than renaming them.

The header needs initializer_list and utility for Polygon's signature. The shared Plate's radius, rimWidth and gloss default to 8, 1.5 and 0.10, so existing calls keep the old appearance. Calls to Ellipse and Polygon in this file stay the same but now resolve to the shared versions. I still need to check that this file includes the helper header and that its namespace lets those names resolve. A useful test: regenerate the tile and button bitmaps and compare them pixel for pixel with the current output.